When a request carries a value the database schema refuses, such as one failing a CHECK constraint, a number out of range, or text the database cannot store, the client gets "server_error" and the server logs a failure. The client should get "invalid_request" instead, because the request is at fault, not the server.

Today DbError carries only a summary and a detail string. statementError puts the driver's native code into the summary text, and the dispatcher sees nothing else, so it cannot tell a refused value apart from a real database failure. Every DbError becomes "server_error". I want DbError to keep the native code as its own field and answer a question, valueRefused(). Parsing the code back out of the message text would be fragile. The check matches a fixed set of codes: SQLite's CHECK result 275, and the PostgreSQL SQLSTATEs for a check violation, a numeric value out of range, string truncation, a character not in the repertoire, and an untranslatable character.

I leave NOT NULL and type mismatches as server errors on purpose, since the server does that binding itself. That makes the header comment, which mentions NOT NULL, worth a second look. The new constructor argument defaults to empty, so other places that throw DbError still build. statementError has to pass the code along, and the dispatcher's transaction wrapper has to map a refused value to "invalid_request" without logging a warning. Tests should show that a CHECK violation on each backend answers "invalid_request", and that an unrelated error such as a syntax error still answers "server_error".